The serial device's shared header defines its own line-error and modem-status flag constants under the same names the Windows system headers already use (CE_FRAME, MS_CTS_ON and the like). Including both in one build clashes. The flags need names of their own, while their values stay the same as the system's so the Windows port is unaffected.

The shared header declares CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_TXFULL, plus MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON, as constexpr values. The Windows port file also sees the system's definitions of those names, which are probably preprocessor macros. A macro would rewrite our declarations, so the two cannot share a name. Guarding or undefining them is fragile, so I'll rename ours to LINE_* and MODEM_* with the same numeric values. I'm not dropping our constants in favour of the system ones because the POSIX side needs them too.

Every use has to follow: DecodeLineErrors and CheckControlLines here, the CTSOn/DSROn/RingOn/CarrierOn helpers, both TPortIo::ModemStatus and TakeLineErrors implementations, and the unit test. The Windows code masks the raw driver bits directly with our constants, so I'll add static_asserts there that each renamed value equals its system counterpart. DecodeLineErrors keeps its last-match-wins order, so the test should still show parity beating frame, TXFULL beating frame, and 0x0010 decoding to 0.